A GameElementPointer that refers to an element keeps handing back the old address after that element is destroyed. The caller then holds a dangling pointer. Every pointer to a destroyed element, including copies and assigned ones, should report null, and pointers to other elements should be left alone.

Today a GameElementPointer stores the element's address, and its name for serialization. Nothing clears it when the element goes away. GameElement's destructor already removes itself from the shadow manager and from GameElementContainer, so the destructor is the natural place to also tell the pointer side to forget it, through a static GameElementPointer::ForgetElement(this). The pointer class probably needs to track its live instances so it can null out every pointer whose target matches. That means copy construction, copy assignment and destruction all have to register and unregister correctly, and I need to check that in the pointer implementation.

The test should pin down the copy and assignment cases explicitly. It builds one pointer from a heap element, makes a const copy and an assigned copy, and adds a pointer to a second element that stays alive. After the heap element is reset, the first three must return nullptr from Get(), and the unrelated pointer must still return its own element. That last check proves the forgetting matches on address rather than wiping everything.